The editor screen tests carry weight they shouldn't. One test drives the unsaved-changes confirmation end to end by pressing F1 and Escape and checking which screen is on top. It also checks that a .bak file appears after a save. Both are really program-level behaviour that an end-to-end script already covers. Placing a spawn repeats the same press-and-release mouse sequence by hand. I want these unit tests trimmed to what the editor screen itself decides, and easier to read, without losing the checks on failed saves, undo and spawn placement.

Today the stroke-and-undo test in the editor screen suite does a lot after a failing save. It asserts the save returns false, that the history is still modified, that the panel status starts with "NOT SAVED (" and that no critical log was raised. Then it taps F1, casts the top screen to Editor::ConfirmUnsaved, taps Escape and expects to be back in the editor. After the real save it also asserts the .bak file exists. That pulls the confirm dialog type into this test through its header, and it pins the backup naming in a test about the editor screen.

The dialog round trip is better exercised in the real program. The comment will point at tests/e2e/editor.sh as the place that answers the question. So I drop the F1/Escape section and the ConfirmUnsaved include. The comment will say plainly that a failed save keeps the edits as unsaved ones, which is what the IsModified assertion already holds. The .bak check goes too. Backup behaviour belongs to the level-file saving, not the editor screen, and I should check that some test near the save code still covers it before relying on that. The rest of the flow stays. I still remove the ".tmp" directory, save again, and expect F1 to go straight to the play screen with nothing to ask. That is the half of the unsaved logic this screen owns, and it needs no dialog type.

In the spawn test I replace each PointAt, button-down, button-up triple with a single Click(x, y). The fixture needs to provide such a helper. If it doesn't yet, I add it and have it do exactly that press-release sequence, so the behaviour being tested does not shift. The two cases stay the same. A click at (-100, -100) leaves the mode at kModeCreateSpawn and the spawn count unchanged. A click at (144, 48) returns to kModeIdle and adds exactly one spawn.

What must stay pinned: a failed save leaves history modified, shows the NOT SAVED status and raises no error box. A successful save lets F1 leave directly. Spawns are created only inside the map. This matches a wider pass that moves rendering-level and dialog-level checks out to end-to-end scripts.